Several tests build their pixel images by hand, each with its own copy of the same width, height, offset and nested row/column loop. The copies have drifted in style and are easy to get subtly wrong. Building a test image from a per-pixel colour rule should be a single call, shared by all of these tests.

In this file, `image` fills an `Image` field by field, setting width, height, x and y. It then loops rows j and columns i, pushing `(seed + 3*i + 5*j) % colors` in row-major order. Other test files repeat the same pattern in their own ways: aggregate initialisation, `resize` with a flat index, `assign` of one colour. Since the library now offers `lecb::image_of(w, h, x, y, colour)` taking a `(col, row)` callback and filling row by row, I can reduce `image` to one call with a lambda that captures `seed` and `colors` by value.

The argument order matters. `image_of` calls `colour(col, row)` with the column first, so the lambda's `(i, j)` maps i to the column and j to the row, as in the old loop. The pixel order stays row-major as before. Anything that compares encoded costumes built from these images should come out byte-identical, and the existing tests are the check that the refactor changes no pixel.